The channel settings frame and the column setup box each keep a private copy of the same routine. It shows one page of a stacked editor and sizes the stack to that page alone. The two copies have already drifted apart. I want a single shared behaviour, so both places size their stacks the same way and the controls below follow right under the page shown.

Today TFrameChannel::ShowPage and TColumnSetupBox::ShowPage both walk pcEdit. They give the page shown a Preferred size policy and the others Ignored, then set the current widget and call updateGeometry. They differ in one detail. The channel frame sets both directions, while the column box only sets the vertical one and keeps the horizontal policy at Preferred. Having two copies is how that drift happened.

I'll put one free function next to the other widget helpers, TimeFormatCombo and the rest. It takes the stack and the page, so neither class needs a member for it. I'll follow the column-box form, height only. That means the channel frame's hidden pages probably count toward width again, and I need to check its layout for that. The two ShowPage declarations and definitions go. A test should show that after each channel type is chosen, the read options sit directly below the visible page.